The detail boxes beside the flock lists always show a sheep's weight as bare whole pounds. Their dates always come out in one fixed form, whatever display settings the user has chosen. A user who works in metric wants the weight in kilograms, shown to a tenth with its unit. They also want the decimal point and the date form to follow their conventions, so the sell screen agrees with the grids and the breeding values. Users who keep imperial units should see weights exactly as before, as plain whole numbers. The boxes must still be wide enough for any weight in either system.

Right now this header has no notion of units or conventions. shortDateText formats a day number with the fixed formatDate. showRecord uses it for a ewe's last lambing. FrmSell fills its Weight box through numberText, and it sizes that box against a single sample of "888". The grids and the breeding values model are gaining Units and Conventions, so the detail boxes would be the one place left that ignores the user's choices.

I'll make shortDateText take a Conventions and call conventions.date. showRecord needs the conventions passed through, and I'll add them as a trailing parameter so callers only append an argument. For weight I'll add a helper taking Units, Conventions and an optional pound value. With no value it returns empty text. In imperial it returns QString::number, unchanged from today. In metric it converts with units.weight, formats through conventions.number with units.weightDecimals(0) and appends units.weightUnit(). I considered reusing numberText after converting, but that loses the decimals, the decimal point and the unit. Width also needs its own sample list covering both forms, "8888" and "888.8 kg". FrmSell should then size the box against that list instead of "888".

shortDateSamples only exists to measure width, so it can format with a default-constructed Conventions. That assumes date forms under other conventions are no wider, which probably needs a check. Every caller of shortDateText and showRecord outside FrmSell still needs a look. Tests should pin down four things. An empty weight gives empty text. Imperial output equals the old bare number. Metric gives one decimal with the decimal point from the conventions plus the unit. Dates follow the chosen conventions.